The crash test kills a child process during insertions and checks that the file is always the one before or after an insertion. It only covers the rename path. Insertion now keeps the file's inode when a rename would lose something, such as a second hard link, and overwrites the file in place with a recovery copy beside it. A kill can land in the middle of that overwrite, and nothing tests it today. I want the crash test to cover a file with a second name as well. After every kill, the file must be whole, or a recovery file must hold the next contents and say so.

The test now runs a single scenario. It makes a sample file and times one load and insertion to set the range of kill delays. It then kills a child that inserts cubes, 30 times. After each kill it reads the file and accepts only `current` or `AfterInsertion(current, inserted)`. It checks that the file loads, and it counts the temporaries left in the folder. Every leftover file has to start with ".tree.klz.". That prefix no longer matches how temporaries are named. They now start with ".klz-", so the expectation has to follow, and I'll probably check the writer to confirm it. The rest of the scenario stays as it is.

The gap is that a file with a second hard link takes a different path in `ReplaceFile`. The new contents go to a synced recovery file beside the original and are copied over the original, and the copy is removed only after the original is synced. A kill during that copy leaves the original torn, which is neither before nor after. Under the current assertions that outcome would simply fail. So the test needs a second mode in which a torn file is allowed, but only when a recovery file explains it.

I'll turn the body into `KillInsertions(bool secondName)` and register two tests over it, so the rename scenario keeps its name and its behaviour. In the second-name mode I hard-link the temp file to "second-name.klz" in the same folder. `TemporaryFiles` must skip that name, or it would be reported as an unexpected leftover. The in-place window is a short part of each insertion, so 30 kills would rarely hit it. I'll use 80 kills in that mode and keep 30 for the other.

After each kill and before reading the file, I ask `FindRecoveryFile(path)`. There are two cases. If the copy matches the file, the overwrite finished but the copy was never removed, possibly by an earlier kill. Its message should say "completed", and the file is then judged like any other. If the copy does not match, it must equal `AfterInsertion(current, inserted)` and its message must say "interrupted". The test then does what the message tells a user to do. It writes the copy over the file through the same inode (open for update, write, truncate to size) and deletes the copy. Renaming the copy over the file is the alternative the temp-file path suggests, but it would break the link and defeat the point of the mode. Once restored, the file is the next state, and the existing before-or-after logic advances `inserted` with no special case.

With two names, each kill must leave both showing identical bytes. That is the real evidence that the inode was kept and not replaced behind the link. I assert it on every kill. The existing checks stay in place: the file must load, and at the end one more insertion must go through and leave the expected object count. Together these show that leftover recovery files and temporaries never block a later writer.

Finally, the reported figure should name the mode. In the second-name mode it should also report how many kills left a cut-short file that its recovery copy put right, and how many left a complete file with its copy still beside it. That way a run that never reached the in-place window is visible, not silently passing. I'll update the header comment to describe the two acceptable outcomes.